When exiftool edits a PDF that qpdf packed into object streams, it writes the edit as an incremental update whose cross-reference stream names no filter and holds its rows uncompressed. Files written with "qpdf --stream-data=uncompress" also keep their object streams and cross-reference streams as written. Our PDF reader should read the edited Info values (title, author) and an edited XMP title from such files, together with the page count. The results should match what pdfinfo and exiftool report, so that metadata edited by common tools is not lost.

The reader inflates a cross-reference stream's data as zlib, even when no filter is named. That is how files have been read all along, because many producers deflate without writing /Filter. An exiftool update breaks this. Its stream names no filter and really holds the rows as written, so the rows never decode, the update's entries go missing, and the edited Info or XMP values are never found. The same probably applies to object streams written uncompressed by qpdf. There the page objects also stand in the file's own bytes, so pages could be counted twice.

My first idea is to trust the dictionary alone: no /Filter means take the bytes as they are. That would break the files that name no filter but are deflated. So the rule becomes this. A named filter means inflate, and if inflating fails nothing is read. No filter means inflate if the data is a zlib stream, and otherwise take the rows as written. Rows as written still have to pass through a PNG predictor when /DecodeParms asks for one, so the predictor has to be undone on bytes that were never inflated. That is easiest with a per-row undo routine that works in place against the row above. The row-numbering helper also turns into runs of consecutive numbers rather than one number at a time, which suits walking raw rows. A pair that counts no rows still numbers none, and an unpaired or single-pair Index still numbers from its first value without end.

Edge cases matter when no inflation checks the length. A /Length that claims more than the file holds, or that leaves the stream a byte short, must yield nothing rather than a partial table. A /W whose first width is 0 means every row is type 1. Page counting for object streams left as written has to count each page once, even though its bytes also appear loose in the file.

Unit tests elsewhere pin the decoding cases. This file holds the reference test against the real tools, which I extend. First, I add a packed shape to the existing many-packed-objects check, built with the packed-PDF helper's flag for streams that keep their data as written, so pdfinfo comparison covers it. Second, I add a new test that needs qpdf, exiftool and pdfinfo. It packs the gs.pdf fixture with "--object-streams=generate" and checks that "/Type /XRef" appears in the output. It then has exiftool set PDF:Title and PDF:Author. We should read "Edited in Info", "Info Author" and 3 pages, and CompareWithPdfInfo should agree.

For XMP I write the hostile-PDF helper's XmpPDF source, which has no Info dictionary, pack it the same way, and have exiftool set XMP-dc:Title to a value with angle brackets. Our title must equal both the literal and what "exiftool -s3" prints once trailing newlines are trimmed. This confirms we decode the escaped XML the same way exiftool does. That needs the hostile_pdf.h include.

Finally, I pack gs.pdf again with "--stream-data=uncompress" and compare it with pdfinfo, so a real qpdf file with streams kept as written is covered, and not only our synthetic ones. If exiftool's output ever stops using a cross-reference stream, the test still passes the value checks. The earlier "/Type /XRef" expectation guards the packed inputs themselves.